The drive tool fails confusingly when run on a Wayland compositor that offers no keyboard. Scripted keystrokes then cannot be delivered, but nothing says so. It should stop at once with a clear message and a distinct exit code, and it should suggest a compositor with a keyboard or offscreen.

Today main defaults QT_QPA_PLATFORM to offscreen only when it is unset or empty. It builds the QApplication, turns off quit-on-last-window-closed so the driver decides when to end, and goes on to open the script. If the user has chosen wayland and the compositor has no seat with a keyboard, every key the script types has nowhere to go. The failure then shows up far from its cause, probably as a hang or as silently missing input. The check belongs right after the QApplication exists, because the platform connection is up by then, and before any script is read.

I'm putting the detection in a small helper, sb::drive::platformHasKeyboard in keyboard_seat.h, so main stays readable. The helper still has to be written, and it probably needs to return true for offscreen and any other non-Wayland platform. On failure main prints to stderr, naming both remedies, and returns 3. A test should pin that exit code and the message, and should check that offscreen still runs normally.